Closing all sessions of one slot does not reliably keep to that slot. Its session objects, login and session counts must all end with its sessions, while other slots keep theirs. Token info should report per-slot session and read-write session counts. This matters for PKCS#11 conformance.

Today, when a token leaves its slot, applyLayout walks st.sessions and erases every session whose slot matches. Then it resets st.slots[i] to a fresh SlotState. That path alone clears the slot's session objects and login. SlotState is gaining openSessions and openRwSessions counters, so that closing a session does not have to walk every session. Anything that ends a whole slot's sessions now has to zero those counters too. It also has to drop sessionObjects, reset login to kNobody and clear tokenKey. I want one helper, closeSlotSessions, that does all of that. C_CloseAllSessions and the token-removal path can then share it instead of each keeping its own loop. Clearing sessionObjects wholesale is fine because every session object belongs to some session of that slot.

The removal path still resets the SlotState afterwards, so it loses nothing. The other callers still need a look to make sure they use the helper and keep the counters in step when sessions open and close. The test should pin several things down. C_CloseAllSessions on slot 0 zeroes slot 0's counts, invalidates its handles and drops its login and session objects. Slot 1's session, login and object survive. Closing the last session of a slot ends its login. A token taken out and put back reports zero sessions.